The latch-store fit check covers only the waterworks and harbour street programs (level6, level8), and it quietly skips any listing that won't compile. Now that the suburb street's sets exist, every level program should be checked against the largest tile set. A listing that fails to compile, or a change in how many latch requests a level makes, should fail the test loudly.

Right now the test loops over "level6" and "level8". If CompileListing fails, it prints "not checked yet" and continues. That made sense while the sets were still missing. Now the suburb street's drawings and sprite sheets are in place, so level1 should compile, and level2 can probably join too. Keeping the soft skip would let a level that regresses slip through unnoticed. So I'm turning the skip into an ASSERT_TRUE that reports the missing string. I'm also renaming the test to cover every level program.

Fitting at offset 2905 alone doesn't pin the content. A set that vanished or dropped frames would still "fit". So each case gets an expected count of latch requests, one per frame. I sum frames.size() over the compiled order and compare: 325 for level1, 335 for level2, 340 for level6, 336 for level8. A small table of program and count keeps this readable. SCOPED_TRACE on the program name is still needed so a failure names the level. ExpectLatchBlocksInPlace keeps the same 2905 bound for all four.